Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some expressions are wrapped differently from how the formatter would wrap them. Any later edit therefore picks up unrelated whitespace churn, and a formatting check would probably flag these files. The goal is for every file to pass the formatter cleanly. The code must compile to exactly the same behaviour, so the key hash and the telegram digest keep producing identical values.

In this file, `MeterKeyHash::operator()` mixes the id, the three manufacturer bytes, and the packed `id_is_bcd`/`version`/`device_type` word. Each mix is a multiply by 0x9E3779B97F4A7C15 followed by an xor. The expressions are wrapped by hand in a way the formatter would not choose. In `telegram_digest`, the loop that packs the trailing bytes into `last` sits on one line that is too long. The other files have the same kind of drift: long ternaries and initialisers, doubled blank lines, and a `using` pair in the wrong order. These files were probably edited without running the formatter afterwards.

I will run the formatter over the whole tree rather than fixing lines by hand. That way every file converges on one canonical layout, and the next run is a no-op. Hand-tuning only the lines I notice would leave others out of step and would probably be reverted by the tool later anyway.

The main risk is changing meaning while rewrapping. In the hash, `<<` binds tighter than `|`, and `*` tighter than `^`, so the parenthesised groups must survive exactly as they are. The loop body in `telegram_digest` must remain that single statement. The digest and the hash have to stay bit-identical, because anything keyed on them depends on stable values. Tests should show no behavioural difference: fixed inputs to `MeterKeyHash` and `telegram_digest` must keep their current outputs. The formatter's check mode should then report no changes across the tree.